Today the program can hold only one serial port open at a time. Opening, settings, control lines, the receive thread and the blocking read and write all work on a single global port. Each open port should instead stand on its own, with its own worker thread and its own received data. Then several ports can be used side by side, while the window keeps working on one current port.

The worker's header describes it as the worker of "the one open port", and its constructor takes only the WorkerReports. Where received bytes go now is probably a single process-wide receive buffer, which the old port header calls ReceiveBuffer. That shared buffer is what ties every worker to one port. Once each port is a CommPort object with its own receive ring, the worker must fill its own port's ring rather than a shared one. I'll have PortWorker take a ReceiveRing& in its constructor and keep it as ring_. A reference fits here because the ring is owned by the port and outlives the worker, and the constructor comment will say so. The alternative is to let the worker own the ring, but then readers on other threads would have to reach into the worker. I'll also reword the header comment to "one open port".

The worker's receive path has to write into ring_, and whatever code constructs PortWorker has to pass in the port's ring. Any remaining use of the global buffer still needs a look. A test should open two ports and check that bytes arriving on one appear only in that port's ring. It should also check that resetting one ring leaves the other untouched.